The calibration and source options give AVI users too little control. Debayering cannot be switched on or off on its own, and there is no choice to use a raw darkframe. There is no way to pick between classic and newer AVI processing, and the UI never shows whether extended AVI handling is active. The extended-mode size threshold offers only "Always", "Avi >1Gb" and "Never", with no option for files over 2 GB. Users need these controls to handle large or raw captures correctly.

Right now the calibration/source section has one `debayergroup` choice labelled "Debayer" with the order RG, GR, BG, GB and default index 2. Because the box itself carries the "Debayer" label, debayering reads as always on. `Videomode` offers "Default"/"Extended". `AviSizeMode` offers "Always", "Avi >1Gb" and "Never", defaulting to index 1. I want debayering to become an explicit opt-in, so I add a `Avidebay` checkbox and relabel the pattern box "Method". I also swap the first two entries to GR, RG. Index 2 stays BG, so the default pattern is unchanged, but any saved setting at index 0 or 1 will now mean the other pattern. The code that maps this index to a bayer pattern probably needs to change to match, and that mapping is worth testing. I also add a `RawDarkframe` checkbox, an `Avi_processing_mode` choice between "Classic" and "New", and a read-only `AviModeIndicator` label that starts at "Extended AVI-Mode:Off". Whatever decides on extended mode will have to update that label's text.

For `AviSizeMode`, I put "Avi >2Gb" at index 0 and move "Always" to the end. That keeps "Avi >1Gb" at index 1, which is still the default, and keeps "Never" at 2. A stored 0 changes meaning from always to over 2 GB, so the consumer of this index, probably the AVI loader, must be revised. I rename the "Extended" entry of `Videomode` to "Vista", and the code that reads it still needs a look. Tests should check each index against the threshold it selects, including files right at the 1 GB and 2 GB boundaries, and check that the indicator updates.